The picker benchmark always measures all three pickers the sale screen opens: the article picker, the one-store stock picker and the superior-store stock picker. When I am working on one of them, every run still pays for the other two. That makes iterating slow, and the samples for the picker I care about are harder to pick out. I want a command-line switch that limits a run to the named picker or pickers. With no switch, it should measure all three as today. If the request matches none of them, the run should stop with a clear message instead of doing nothing.

Today `parse` reads `--samples`, `--store` and `--superior` into `Options`, and `main` builds a fixed `std::vector<Picker>` with three entries. Each `Picker` has a human-readable `name` such as "one-store stock picker", plus the store, opener button, form, grid and positional SQL. The rest of the run walks that vector. So the simplest way to measure a subset is to trim the vector right after it is built, before any connection or timing work starts. Nothing downstream then needs to know about the selection.

Matching the user's words against `name` would mean typing phrases with spaces. I'll give each picker a short stable `id` as its first member instead: "article", "store", "superior". These line up with the existing `--store` and `--superior` options. The new option is `--only`, with value name "picker". It is repeatable, so `p.values(only)` becomes a `QStringList` in `Options::only`. Then `std::erase_if` removes every picker whose id the list does not contain. An empty list means no filtering, which keeps the current behaviour for plain runs.

There are two edge cases. If every name given is misspelled, the vector ends up empty and the benchmark would silently measure nothing. So I call `fail` with a message that lists the three valid ids. Unknown names mixed with valid ones are simply ignored, which seems acceptable for a benchmark tool. Selecting only "article" still builds the store and superior `Picker` entries first, since resolving `store` and `superior` happens before the vector exists. That is harmless, though a missing superior store may still matter there; I'll leave that ordering as it is. Matching is case-sensitive through `QStringList::contains` with a `QLatin1String`, and the help text documents the lowercase names.

Adding `id` as the first aggregate member shifts every initializer, so all three brace lists must gain the id string. No other code builds a `Picker`, as far as I expect, but the compiler will tell me. Checking it means running with `--only store` and confirming only that picker's lines are printed. Running with `--only store --only superior` should give two. A bogus value should end with the failure message. With no option the output should be the same as before.